When opening the serial port fails, the fault text comes straight from the exception's what(). A system message or a path with non-ASCII letters then reaches the Windows-1252 UI as raw bytes and shows up garbled. The reason text should keep its letters.

In this file, open_port stores e.what() in open_fault when the port cannot be opened. ready_port_for_probe calls give_up_port and returns std::string(e.what()) when a reopen fails. Both texts are later shown in a UI that works in Windows-1252. A platform Fault already carries Windows-1252 text. Any other exception, such as one from the library or the OS, carries the system's bytes, and those may include UTF-8 paths or localized reasons. Passing those bytes through unchanged mangles the umlauts.

I'm using the shared platform::text_of from platform/fault.h rather than converting in place here. It keeps a Fault's text as it is and converts anything else with system_to_cp1252, so a Fault is never converted twice. The event loop, calibration, startup and output handlers need the same swap, so every exception handler behaves alike. The fault tests cover the rest: a Fault's text comes through unchanged, and a foreign message with a UTF-8 path converts, with '?' for characters Windows-1252 lacks.